The maker's address is printed in the credits picture and opened by its link, but nothing stops someone from editing it into a string that isn't a plain URL, such as one with a space or quote. Such a mistake should fail the build instead of slipping through to users.

Today `makerAddress` is a plain `constexpr const char*` constant. It is shown in the credits picture and probably feeds `officialSite()` to open the link. If someone edits it and leaves a space, quote, backslash, backtick or control character, the compiler accepts it. The mistake then only shows up when the link is opened or drawn. Since the value is known at compile time, I can reject bad edits in the build itself.

I'll write a small `constexpr` function that walks the string and checks each character against a fixed set: letters, digits and the unreserved and reserved URL punctuation, plus `%` for escapes. A `static_assert` right after the constant will apply it. I use a hand-written inner loop because standard library helpers like `strchr` aren't `constexpr`. The function also rejects a null pointer and an empty string, so blanking the constant fails too. It is a character check only, not a full URL parse. The check runs at compile time, so no runtime test is needed. The thing to confirm is that the current address compiles and that a string with a space would not.